The seed-corpus generator writes starting inputs for the INI-style setup script fuzzer and the SZDD fuzzer, but has nothing for a setup path-handling fuzzer. I want representative tricky paths seeded, so fuzzing of path normalization starts from realistic, edge-heavy inputs rather than random bytes.

Right now main builds a short INI-style script with duplicated [Setup] sections, then writes two SZDD-compressed copies of it (packed and literal) into the fuzz_szdd directory, and returns. A path fuzzer probably exists or is being added alongside. It needs a corpus directory, fuzz_setup_paths, populated the same way through the existing write helper, so the build or run script can point the fuzzer at it.

I pick a few seeds that each hit a distinct branch of path handling. One is a drive-letter path with ".." and "." segments and a name ending in a dot and a space. Another is a UNC path with ".." after the share. There is a relative path starting with ".." with a wildcard name, and a drive path using forward slashes. Numbered file names from a counter keep it simple, since the names carry no meaning to the fuzzer. I write the raw strings with no encoding. If whatever drives the fuzzer expects this directory, that probably needs a look too.